When the daily notification file is written, nothing checks the guests' data first. A missing father's name, a bad identity number or an impossible date only comes to light later, when the file is rejected. Written files are also not kept anywhere, so there is no record of what was sent or whether a file was changed afterwards. Before the file is written, each guest who would not pass should be listed with the reason. Every written file should be archived with a printout of the same persons, and a file that cannot be archived must be reported without stopping the write.

Today `NotificationJob::run` only selects the day's guests into TEMP and calls `writeSelected`, which builds the file, writes it to the folder and returns. Nothing looks at whether a guest's fields are usable. After a successful write the result holds only the path. I am wiring in two things: a check of each guest in the day's selection, exposed as `check(day)` and carried into the result as `problems`, and an archive that `writeSelected` fills once the write succeeds. This test file needs cases that pin both down, next to the existing job tests that share the `trx`, `day` and `out` fixture.

For the check I want a data-driven test. It inserts one guest who is otherwise complete, changes some of its fields with an UPDATE, runs `check(day)` and compares that guest's problems joined with "; ". One row per rule makes any regression name the rule that broke. The rows cover a missing father's name, and blank text counting as empty, with several missing fields listed in one "Boş:" entry in a fixed order. Foreigners must not be asked for the citizen fields. A bad identity number should fail on its check digits. The date rows cover arrival after the file's day, departure before arrival, a birth date in the future, and the age limit on both sides: one day past 120 years fails and exactly 120 years passes. Passport numbers of foreigners must be digits only, while an identity card may contain letters. The age and future-date rules depend on today, so I fix `Clock` at noon of `day` and reset it afterwards. I roll back with `rollbackRetaining` so the inserted guest does not leak into other tests.

Only the problems for this guest's id are compared. The fixture's own guests also show up in the result, since they lack an address, and matching on id keeps those rows out.

For the archive, the test gives the job a `NotificationArchive` rooted in a temporary directory, plus a printout callback. The callback writes the current TEMP names into the "pdf", so I can check that the printout shows the same persons as the file. The archived name comes from the day and the time written, so I fix that time with `setWrittenAt`. The kept XML must equal the file's bytes, and `run` must report the five fixture guests as problems. Then I drop a person and write again in the same second. The second file has to go beside the first with a `_2` suffix instead of overwriting it, and its printout must not name the dropped person.

I also want to see what `files()` returns. It should give two entries with 5 and 4 persons, the right day, and digests that match, and `compare` should report exactly the dropped name and nothing added. I then edit one kept file by hand; its digest must then read `Differs`. Deleting the archive folder should make that day appear in `missingDays`. Archiving a different day must not clear it, and writing that same day again must.

The last edge is an archive that cannot be created. I place a regular file where the archive folder's parent would be. The write itself must still succeed, with `archived.ok` false and an error containing "oluşturulamadı". Losing the notification file because the archive failed would be worse than the missing copy. The wizard and command-line tests in the other files follow the same behaviour.